The native extension module has no way to convert between a Python list of strings and a packed form, meaning a payload plus unsigned 64-bit offsets. Python callers need both directions exposed from the native module. Bad input should give clear errors about non-list items and malformed offsets.

The METHODS table lists every function the module registers, in registration order. A comment above it says that order is also the order of __all__. Right now it holds eight entries, from xxh3_64 through loads, packed two rows of four. I am adding two functions, strings_from_list and strings_to_list, and I put them at the end so the existing order stays the same. Because the table grows, I switch it to one entry per line so it stays easy to read and edit. The STRINGS_FROM_LIST and STRINGS_TO_LIST name constants and the handler implementations belong elsewhere. So do the matching __all__ entries, which probably need a look too.

The new error messages set the checks. items must be a list or tuple. Offsets must be a C-contiguous array of unsigned 64-bit integers, must not decrease, and must end within the payload. Tests should cover a round trip, an empty list, non-ASCII strings and each of these error cases. They should also check that both names appear in the module and in __all__.